Settings the player confirms in the configuration window are written to disk only when the game exits. A crash loses everything changed in that session. When the window closes with the settings kept (OK, Escape or the right button), the user settings and key bindings should be stored at once, under the same conditions as at exit. Closing with Cancel should write nothing.

Today ConfigWindowQiv handles CancelCommand by reverting every page and closing. OK, Escape and the right button close the window and keep the changes. UserCmdConfigQiv::onFrameEvent resumes the pause, calls finish(true) and drops the window. It cannot tell which way the window was closed, and it has no way to trigger a save. The writes happen only through the exit hooks. I'll have the window remember that Cancel closed it, in a flag set in the Cancel branch after revertAllPages. The window exposes it as wasCancelled(). The command reads that before releasing the window and, if the settings were kept, calls a handler supplied from outside. I inject a handler rather than have the command call the save hooks itself. That keeps the command free of SystemContainer knowledge, and the init step that adds the command can reuse saveUserSettings and saveKeyBindings.

The handler must honour the exit condition. It writes nothing if userSettingsLoaded is false or reader or userSettingManager is missing, so unloaded defaults never overwrite the stored file. The handler captures the container by reference, so the container probably needs to outlive the command. Tests should check that Cancel fires no handler while the other ways out fire it once. They should also check through the init chain that OK writes both files in order, Cancel writes none, and OK without loaded settings writes none.